The keypad and volt-set dialogs find the set-point box they write by looking up a hard-coded numeric id in their owner. The volt-set dialog also decides whether the channel is on by reading the owner's channel button caption and checking that it is exactly "ON". As a result, the dialogs depend on the main panel's layout. To test them, I have to build a fake panel that copies that layout: the buttons, the edit boxes and their captions. Magic numbers are also spread through the dialog code and the tests.

I want each dialog to be told directly which box to fill and whether its channel is on. I want control ids to be referred to by name, not by raw numbers. This makes the dialogs independent of the panel and makes the tests easier to read.

Today `CKeypadDlg` keeps the owner widget and a target id. `OnSetKey` calls `GetDlgItem(m_pOwner, m_nTargetId)` and writes the composed text only if a widget comes back. If the id is wrong, the value is dropped with no sign of failure. The volt-set dialogs do something similar: they look up the channel's switch button on the owner (1053 or 1054) and make their edit read-only unless the caption is exactly "ON". The existing test shows how strict that match is: "On", "ON " and an empty caption all give read-only.

Because of this, the test's `Panel` has to build a full dialog template with two push buttons and two read-only `CVoltEdit` boxes (1001 and 1008). The tests then set captions on the buttons just to switch a channel on. The dialogs are coupled to the panel's layout and to a display string, when all they need is one widget and one boolean.

I will change the keypad and volt-set constructors to take the target `QWidget*` directly. The volt-set dialogs will also take a `bool` for whether the channel is on. `CKeypadDlg` then stores only `m_pTarget`, and `OnSetKey` writes to it with `SetWindowText`. I could keep the id lookup and just replace the numbers with named constants, but the dialogs would still depend on how the owner is laid out. Passing the widget keeps that knowledge with the caller. The caller already knows which channel it is opening the dialog for, and it can work out the on/off state from its own channel state rather than from a button label.

Separately, the raw ids will become named constants in a shared control-id header under a `ctl` namespace:
- keypad keys: `kKey1` through the digits, plus `kKey0`, `kKeyPoint`, `kKeyClear`, `kKeySet` and `kKeyResult`;
- volt-set controls: `kVoltSetOk`, `kVoltSetCh1Cancel` and `kVoltSetCh2Cancel`;
- panel controls: `kCh1Set`, `kCh1Switch` and similar.

The keypad's `KeyId` helper relies on the digit keys "1" to "9" having consecutive ids starting at `kKey1`, so the header must keep that ordering. The two Cancel buttons currently carry ids 2 and 4. The named constants must keep those values, or I need to update the templates to match.

There are a few edge cases to watch:
- `OnSetKey` no longer checks for null, so every caller must pass a real box. I need to check the view's launch sites for the keypad and for the Ch1/Ch2 volt-set commands to confirm they pass the right channel's set-point edit.
- The "exactly ON" rule moves to the caller. Whatever the view now passes as `on` should probably come from channel state, and I should check that the behaviour still matches what users see.
- The `using platform::GetDlgItemText` in the test becomes unnecessary.
- The panel workflow tests and the view's `CreateControl` and `BindControls` move to the same named ids at the same time.

The tests should pin down the following:
- The keypad shows the composed text in its read-only result box.
- SET accepts the dialog and writes `Result()` into its own target only, leaving the other channel's box at its original value.
- Escape and Return behave in modal runs.
- For volt-set, typing reaches the edit and OK writes it when `on` is true. When `on` is false, the edit is read-only, nothing is typed, and OK writes an empty string. The read-only state must equal `!on`, which folds the old caption-matching test into the flag check.
- Both Cancel buttons and Escape reject and leave both boxes unchanged.

The test `Panel` shrinks to two `CVoltEdit` children with a `Target(channel)` accessor and a `Box(channel)` accessor.